When I run a job with korva run, the only way to compare methods at particular penetrations is to dig through each method's full capacity table or open the CSV, then line up the rows by hand. Often I just want to know what FHWA, USACE, Revised Lambda and API RP-2A each give at, say, 10 ft and 20.5 ft. I want korva run to take a list of penetrations (--at D1,D2,...) and print every printed method's ultimate capacity at those depths side by side. Depths between table rows should be interpolated, and depths below the pile tip should be marked. Bad lists should be refused with a usage error.

Right now run_command gathers targets plus a handful of path options (--cpt, report, plot, --csv, --json), and report_result prints the length-increment note and run_summary_text. After that it writes the CSV tables and the JSON when asked. The data is already there, since each MethodCapacity in result.methods holds its rows with length_below_ground and ultimate. What's missing is a way to pick out a few lengths and read across methods. So the job is a small console addition, and the solver doesn't change.

For parsing I'll keep it strict. I split the value on commas and read each piece with std::from_chars. It must be finite and at least 0. Any empty piece, bad separator, trailing junk or negative value rejects the whole list, so "", "10,,20", "-1", "a" and "10;20" all fail. The error text starts with "--at takes penetrations" and goes through usage_error, which the test expects to give exit status 3. I pull --at out of args before the main option loop runs, in a small take_at_option function, and don't add another branch to the ternary chain there. That chain maps flags to optional<fs::path>, and a list of doubles doesn't fit it. Stripping the option up front keeps the loop unchanged. The lengths go into DataOutputs as a new `at` vector, which sits next to the CSV and JSON choices because it's one more thing report_result emits.

For lengths between rows I'll use linear interpolation between the two rows around the length, with a 1e-9 tolerance so an exact row depth prints that row's own value. The alternatives were snapping to the nearest row or refusing off-grid lengths. Snapping would quietly report the wrong depth. Refusing would make users know the increment ahead of time. When an interpolated value appears, one footnote says so. Anything deeper than a method's last row prints "-", and a footnote gives the tip depth, taken from the first method's last row. Lengths between 0 and the first row can't interpolate downward, so they'd only land exactly on the first row if one sits at 0. I'd want to check whether row 0 is at the ground surface. If it isn't, a length above the first row would extrapolate along the line through rows 0 and 1, because the loop stays at k = 0 and then takes the interpolation branch with t < 0. That's worth confirming against the row layout. The helper also computes skin friction and end bearing, even though only ultimate is printed for now.

On layout, only methods with `printed` set appear, in result.methods order. Each column is at least 11 wide, or the name plus two if longer, so "Revised Lambda" widens its own column. Units follow result.units.system: kip and ft in English, otherwise kN and m. The table is printed only when result.completed(). A failed run shouldn't print capacities.

I also need to extend the usage text with the new form and include <charconv>, <cmath> and <cstdio> if they aren't already in. The length-study path probably passes through run_command too, and I should check how --at behaves with --lengths. It's stripped early either way, so at worst it's ignored there.

The test should run the example job with "10,20.5,55,70" and pin several things. The header line must match exactly. The 10.00 row must carry rows[10].ultimate for the first and last methods. 20.5 must equal the midpoint of rows 20 and 21, which implies a 1 ft increment in the example. 55 must be the tip value, 70 must be all dashes, and both footnotes must be there. Then each malformed list must exit with status 3 and the error message.